Bytes received over a network (telnet/rfc2217 or raw) port carry no timing. Whoever reads them can only stamp them at read time, so bursts that arrived apart look simultaneous and timestamps drift under load. Network ports should report when each read came in, the way the serial path is getting this. They should also support dropping queued, unsent writes and the option of announcing incoming data right away.

Today NetworkConnection's header declares ReadAll, which swaps out m_received, and decode, which strips telnet commands and doubled 255s before appending to m_received. Reader_Announced and closeSocket pass only the reader's raw bytes to decode, so whatever stamps the reader keeps are thrown away. The base connection now offers stampsOfLastRead, which is empty by default. It also offers discardUnsent and setHandOnAtOnce, which the switching wrapper forwards, so this class has to override them. I can't stamp the raw bytes directly, because decoding shrinks them and the stamp sizes must add up to what ReadAll returns.

So I plan a decodeStamped helper. It decodes each stamped read on its own and records how much m_received grew, and it adds a stamp only when the read grew it, for example not for a read that held only commands. I also need two lists, m_receivedStamps and m_lastReadStamps. They get cleared wherever m_received is cleared, in Connect and applyBaud, and ReadAll swaps them over. discardUnsent should clear only m_heldWrites, because the encoded output may end mid-command or carry line settings. setHandOnAtOnce just passes through to m_reader. A test should check that after telnet stripping the stamp sizes still sum to the bytes returned.